The shell-wide schedule tasks (rebuild, verify and selftest schedule) run on a controller today only to refuse the operation, even though that controller's own schedule commands work. Running one of these tasks should print the controller's schedule table for that kind, the same report a user gets when asking the controller directly.

In the kShellTasks table, kRebuildSchedule, kVerifySchedule and kSelftestSchedule all point at notBuilt. That helper does nothing but call refuseControllerOperation, so all three tasks fail whatever the controller supports. The schedule area now exists behind controller_schedule.h, and the older "sched" command is being routed to scheduleLegacy. So the placeholder is out of date. I will include that header and map each task to a lambda that calls showSchedule with "rebuild", "verify" or "selftest". notBuilt then has no users and goes away.

I could route through wordAlone the way the flush and commit tasks do. I won't. The schedule report takes a kind, not a lone command word, so calling showSchedule directly is simpler. I still need to check how showSchedule handles a controller without schedule capability. It probably refuses there itself, the way setSelftestSchedule checks caps().controller.policies. A test should check that each task prints its own table, that selftest shows the SMART column, and that a controller without schedule support still gets refused.